The engine headers now live in per-area subfolders, and the limiter header has moved, so the binding's `limit` entry point no longer builds against the old layout. `limit` also converts its Python arguments piece by piece: the float settings, axis, true_peak and sample rate each get their own call and error check. That is hard to keep consistent with any other entry point that accepts the same keywords. It should build against the new layout and hand all setting conversion to the shared Python-boundary code. What `limit` accepts and the errors it raises must not change.

Right now `limit` parses eight objects into separate `PyObject*` locals. It converts `audio` into a `PyRef`, then calls `convert_float_settings`, `convert_axis` (only when an axis was given), `convert_true_peak` (only when given) and `extract_sample_rate`, each with its own early return. Then it builds the limiter and passes the raw array pointer to `process_array`. This depends on `engine/limiter.hpp` and `python/arguments.hpp`. The engine now uses subfolders such as `engine/limiter/` and `engine/detector/`, so the include has to point at `engine/limiter/limiter.hpp`. I will also switch to the boundary and convert headers, which probably take over what the arguments header did.

I'll keep the optional setting objects together in one bundle filled directly by `PyArg_ParseTupleAndKeywords`, and make one call that converts the bundle into `Settings` and also fills in the axis. Gathering them into a single aggregate, instead of passing five or six loose pointers to one function, keeps the format string and the destinations side by side, and any other entry point can reuse the same bundle. Audio conversion returns a small struct whose `array` member is the converted array. Moving that struct into `process_array` lets the processing step see whatever else conversion recorded, probably about the input's form, instead of only a bare pointer. The argument order in the call has to keep matching the names list and the "OO|OOOOOO" format exactly.

The main edge case is error precedence. Audio conversion still runs first. The old order after that was float settings, axis, true_peak, then sample rate. The new combined conversion should keep that order so that a call with several bad arguments reports the same one. A missing axis must still leave the axis at -1, and a missing true_peak must leave the default setting alone. Tests should pin down which error wins when two arguments are bad, the defaults, and that a bad setting is still reported before any problem in the array's contents.